Two things in the detection code need cleaning up. Its logging calls go through the report layer, so channel, sink and supervisor code depend on that module only to write log lines. Also, the dotted station.channel.location name is built by hand in many places: in the supervisor, the channel detector and reader, and the event store sink. These copies must agree exactly, because the sink stores rows under that name and the supervisor later looks up stored counts by it. I want logging to come from a shared lower layer and the channel name defined in one place, with log text and names unchanged.

Today the supervisor logs through report::log_printf and report::log_write. It happens at start-up (start time, sender start, coincidence rule), in clamp_thread_count when it corrects THREADS, in check_alarm_settings when it corrects COINCIDENCE, WINDOW and NODATA, in coincidence_pass, in summarise and in shut_down. The channel detector, the reader and the event store sink do the same, and the detector also uses report::ScopedLogHold to hold back its output. None of this code reports anything. It only writes log lines, yet it includes the report header to do so. Moving these calls to a log facility under common removes that dependency without changing what gets written.

The second problem is the channel name. The supervisor builds s.station + "." + s.channel + "." + s.location in four places. One is detection_hook, for the NetworkDetection name. Another is build_watch, for the watch names and labels. The third is summarise, for SetUpChannel. The fourth is shut_down, where the string is the key passed to sink_.rows_stored. ChannelDetector::name and ChannelReader::name build the same string, and EventStoreSink::store builds it from a Measurement for each Row. The shut_down lookup only finds anything if its key matches the one the sink used character for character. A change in one copy, such as a different separator or trimming, would quietly make the stored-row counts read zero.

I could route everything through the detector's existing name() member, but that does not fit every caller. The sink works from a Measurement, not from ChannelSettings. The supervisor holds settings references and has no reason to reach into a detector for a string. A small free function in common that takes station, channel and location as three strings serves all of them, and it can sit beside the log facility that every one of these files already includes. The name() members stay in place and delegate to it.

The main edge case is an empty location. The hand-built form gives a trailing dot, "STA.CHA.", and the helper must produce exactly the same thing. Stored rows, the rows_stored keys, watch labels and log lines all carry that string, so any normalising would break the match with rows already written. Empty station or channel parts should also pass through unchanged. In choose_response the reader formats "%s.%s.%s" straight from the C strings for its log lines. That yields the same text, so I leave it alone rather than build a temporary string.

Beyond this file, every include of the old report log header in the detection code has to switch to the common one. ScopedLogHold has to move with it, since the detector names it. The build rules for common need the new sources, and the detection target probably no longer needs to link the report module for logging. I still need to check whether anything else pulls report in, and whether the report module keeps a forwarding header for other users. The log functions' signatures and behaviour should carry over unchanged so the call sites only change namespace.

A test should pin down that the helper returns the three parts joined by dots exactly as written, including the trailing dot when the location is empty. A second test should store measurements through EventStoreSink and then read the count back with rows_stored using a key built from ChannelSettings. That ties the writer's key to the reader's and would catch any drift. Existing log-output checks, if any, should still pass with identical text.